The help dialog class is called MyHelp. The name says nothing about what the class is, and it reads badly next to HelpButton and the other widgets. The class should get a descriptive name that matches its role as the help window a HelpButton opens. Its header and source should be renamed to match, with no change in behaviour.

Today HelpButton holds a MyHelp member and hands it out through helpWindow(). MyHelp is a QDialog that also inherits Ui::helpForm. It sets its window flags in the constructor and loads HTML in showHelpText. The "My" prefix is unclear, so I am renaming the class to HelpWindow. The header and source files become helpwindow.h and helpwindow.cpp. The Ui::helpForm base and the "helpForm" object name stay as they are, because the form file is not part of this rename.

This is a pure rename, so every user has to follow it. That means the include, the member and helpWindow()'s return type in helpbutton.h, the comment there, and the local variables in both test files that store helpWindow()'s result. I still need to check the build file lists and any other includes of myhelp.h. The existing tests already pin the behaviour: visibility on click, a null parent, the object name, the 550x550 size and the HTML text. Those should pass unchanged.